The quality scale, 1 to 100 with a default of 90, is written out as bare numbers in several places: the codec list, the command-line `--quality` check and the encoder scale mapping. It should be defined once, so that all of these places always agree.

Right now the bounds appear in several places. The header comment gives the range as 1 to 100. `availableVideoCodecs` assigns 1, 100 and 90 to each codec that has quality. `main` checks `--quality` with `parseInt(v, 1, 100, n)`. The encoder module hard-codes the same range in `qscaleFor` and `crfFor`, each with its own clamp, its own `- 1` and its own `/ 99`. If someone changes one of these and misses another, the codec list, the CLI and the encoders quietly stop matching. I'll put min, max and default in the header beside `kUncompressedCodec` and have every caller use them.

The two mappings are the same formula with different numbers, so I'll share the arithmetic. I'll give the best value and the span, which keeps the endpoints readable as 2+29 and 10+40. With the current bounds the integer division comes out the same, so `qscaleFor` should still give 31 at quality 1 and 2 at 100, and `crfFor` 50 and 10. Values outside the range are still clamped. The shared formula assumes max is greater than min, or it divides by zero. Tests should pin those endpoint values and a midpoint, and check that the CLI still rejects 0 and 101. Any other place that uses 1 or 100 for quality, such as a UI slider, probably needs a look too.